Today, when a symbolic link sits where a signal file such as SendLog.sig or Stat.sig should go, creating the signal follows the link. An existing target, for example the gateway's log, can be overwritten. A dangling link creates a file somewhere else. The user then sees only the short "signal failed" message, with no reason given. Creating a signal should refuse a link and leave its target untouched. When that happens, the failure message should give the signal file's path and explain the cause in every supported language. Other failures keep the short message.

Right now createSignalFile opens the signal path in the program directory, and the open follows links. A link planted as SendLog.sig therefore reaches GW.log. A dangling Stat.sig link creates its target. The console's sendSignal calls createSignalFile without an error out-parameter and shows the language-only signalFailedText, so the user can't tell why it failed. The file system layer is getting a no-follow open that reports FileError::IsLink, and I want signal creation to use it. I'd rather have the open itself refuse the link than check with a stat before opening, because a separate check leaves a gap between checking and opening. The caller should get IsLink back through the existing FileError pointer.

For the message, I'm adding an overload signalFailedText(language, path, error) and a helper signalFilePath(dir, name) so the console can build the path the same way creation does. For IsLink, the text starts with the short message, then a blank line, then the path, then a sentence saying it is a symbolic link. Every other error, such as SharingViolation, returns exactly the short message, so existing behaviour doesn't change. ConsoleApp::sendSignal needs to pass the error and the path through. The Statistics refresh path probably needs the same look, since its test expects IsLink from a linked Stat.sig.

The test covers two links: one pointing at an existing GW.log and one dangling. Both must fail with IsLink. The log's contents must be unchanged, and the dangling target must still not exist. It skips where symlinks can't be created. For each language from English to Spanish, it checks the prefix layout and that the message is clearly longer than the path, and it checks that other errors keep the short text.